An RSTRING cell whose formatting runs are cut off is accepted when the workbook is read. The fault only shows up later, when something asks for its rich text, and by then the error can no longer say where the bad record came from. Such a cell should be refused as soon as it is read, with "Error reading record".

Today an RSTRING record built from six header bytes, the text "fett" and a run count of 2 with no runs after it constructs without complaint. Only AsRichString throws "Error reading record". The reading layer is being tightened along the same lines. Records too short for their fields, such as DATEMODE, WINDOW1 and NUMBER, and records whose text runs past their end, such as LABEL, FONT and CODENAME, are now refused where the stream is read, so the error carries the stream and record context. A truncated RSTRING belongs with those, so its run table has to be checked when the record is built, not lazily.

The test for this must change. It can no longer build the cut record and then call AsRichString. It has to build the TRStringRecord inside ErrorOf and expect "Error reading record" from the constructor. I'll keep the well-formed case as it is: "fett" with runs {0,5} and {2,6} still reads back through GetValue and AsRichString. A comment in the test should say the refusal now happens on read.